In a site run, when one page fails to convert, the other pages that link to it are still written, and their links now lead to a page that does not exist. Nothing tells the user. After such a run, pas2html should name each unwritten page and the pages whose links lead to it, so the user knows which ones to rewrite.

Today, when a job ends as TOutcome::Failed, RunJobs only sets the overall `failed` flag and reports the error. The TPageResult for that job keeps nothing that says its page is missing. Other pages may already be finished and committed with links to it. I want each result to say whether its page failed. I can find its slot from the job's position, `&job - plan.Jobs.data()`, since `run` is given references into plan.Jobs. I mark it Failed only when it was not Written: a job that reports failure after its page is in place still leaves a valid link target. Because TPageResult gains a member, ConvertFile should stop assigning the whole result with `{true, report.Lines}`. It should set Written and Lines field by field, so that other members are left as they are.

The check runs after batch.Commit() and before the index is built, once all workers are done. For each failed job I ask the site, through a new query (PagesLinkingTo), which pages link to it. If any do, I print one line naming the target and those pages, joined with commas. A failed page that nothing links to prints nothing. A test should make one page fail in a --site run where other pages link to it, and check that the message names exactly the linking pages.